Installing Claude Code from Veyra probably never works today. The install step fetches a checksum file next to the vendor's installer and refuses to run unless the two match, but the vendor is not known to publish such a file. The step should download the vendor's installer over HTTPS only, with TLS 1.2 or later, and run it only when the whole script arrived and is not empty. A download that is cut short, fails, or brings nothing must run none of it, say so plainly, end with status 1, and leave no temporary file behind.

Right now the Claude Code step downloads the installer into a file made with mktemp. It then fetches a `.sha256` companion from the same host and normalises it: it keeps the first field, drops carriage returns and lowercases the hex. It hashes the file with `shasum -a 256` and calls `bash` on the file only when the expected value is non-empty and equal to the actual one. Otherwise it prints that the installer could not be checked against the maker's checksum and exits 1. The tests match this. A fake `shasum` hands off to `sha256sum`, and a fake curl serves either the installer or the checksum depending on the address.

The trouble is that the vendor apparently publishes no checksum, so in practice the comparison has nothing to compare against and the install stops. A checksum fetched from the same host over the same kind of connection also adds nothing beyond what the transport already checks. So I am dropping the checksum and keeping only what actually protects the user. That is one download, from the vendor's own host, with `--proto =https` so redirects stay on HTTPS too, `--tlsv1.2`, and `-f` so an HTTP error fails curl. The script goes into a private temp file, mode 0600 from mktemp, removed by the existing EXIT trap.

The temp file is the point of keeping a two-step shape rather than piping curl into a shell, which is what the vendor's own instructions would suggest. A pipe runs whatever half of the script has arrived when a transfer breaks. Writing to a file and running it only if curl exited 0 and `[ -s "$f" ]` holds means a partial or empty download never reaches bash. On any failure it prints "The installer could not be downloaded whole, so nothing was run." and exits 1. The step's comment needs rewriting to say all of this, including why no checksum is used.

The edge cases worth covering all go through the same condition. The transfer can be cut short after the installer's first command, exiting 18 as curl does. The whole body can arrive and curl still exits non-zero, say 56. An HTTP error gives 22 with nothing written. Curl can also succeed but deliver an empty file. In every case nothing may start, the message and "The install did not finish (exit 1)." must appear, and the temp folder must end up empty.

For the tests I am replacing the fixture. The new fake curl records its arguments, writes a given body to the `-o` path and exits with a given status. The shasum fake and the digest helper go away. The installer gets a first command that leaves an "installer-started" mark and a last line that leaves "installer-ran". A cut-short body then keeps the first command but not the last, and asserting that nothing started proves no partial execution happened. Checking only for the final mark would not show that.

The success test should pin the exact curl invocation. The recorded call must begin with the proto, TLS and `-fsSL` flags, the vendor address, and `-o` pointing into the test's tmp directory. There must be exactly one recorded call, counted by newlines with `std::count`, which needs `<algorithm>`, so no checksum request sneaks back in. It should also check that the installer ran, that "Done." is printed and that the temp folder is empty. The comment on the install-script head changes from a verified download to a download-and-run step.